The update information file cannot yet carry a `trial_seconds` value, and the reader's tests say nothing about it. The reader should accept a whole number of seconds from 0 to 600, written as a number or a quoted number. It should fall back to 60 when the key is missing. Anything else should be rejected with a clear logged reason. Separately, the info-file removal tests give wrong results when the checkout itself sits under the system's temporary folder, because their "outside" folder is then treated as temporary. Both need pinning down so the reader's behaviour stays predictable.

Today the accepted-information tests compare a list of six fields taken from the reader's result: version, URL, mode, memo, sha256 and signature. Extra keys in the JSON are ignored. The reader is getting a trialSeconds member, so every expected row needs a seventh entry. Since no existing fixture sets the key, that entry is "60", the default. I convert the member with QString::number, which lets the integer sit in the same string list as the other fields without a second comparison.

The acceptance rule I want the tests to fix is a whole number from 0 to 600 inclusive. Bare numbers and quoted digit strings both count. I add a loop of accepted cases: 0, "0", 600, "0600" and 2.0. I derive the expected value by stripping quotes and parsing the text as a double, so "0600" gives 600 and 2.0 gives 2. That makes the intended leniency explicit. A leading zero in a string is fine, and a JSON number with a zero fraction is an integer.

The rejection cases go in a matching loop in rejections_data. They check one value over the top (601), a negative number (-1) and a real fraction (1.5). They also cover a string with a unit ("60s"), an empty string, a quoted negative ("-5"), a boolean, null, and a quoted number far too large to fit ("99999999999"). The last one matters because a naive string-to-int conversion might overflow or wrap rather than fail. Each row expects the same logged message, "trial_seconds 无效（应为 0 到 600 的整数）", and no acceptance. I build row names from the raw JSON text so a failure names the exact input.

The second problem is in infoFileRemoval. Its "outside" folder is a QTemporaryDir placed in the parent of QDir::tempPath(), which is fine when the test's temporary folder lives inside the build tree. When someone clones the project under /tmp, that parent is itself inside the system temporary folder. The updater then treats the info file as sitting in a temporary location, and the outside and link-to-outside rows stop testing what they claim. Picking a different fixed path everywhere would lose the benefit of keeping scratch files next to the tests. So I keep the current choice and switch only when the canonical path of that folder starts with the canonical /tmp plus a slash. In that case I fall back to /var/tmp, which the updater does not count as temporary.

Edge cases in that helper: /tmp may itself be a link, so I compare canonical paths on both sides. The trailing slash keeps a sibling such as /tmpfoo from matching. The test's temp-path logic elsewhere stays unchanged; only the one QTemporaryDir construction goes through the new helper.

Beyond this file, the reader needs the new field, its parsing and its message. Whatever consumes the reader's result probably has to pass the value on, which still needs a look. The tests should pin down the default of 60, both ends of the range, quoted and fractional-zero forms, and the single rejection message for every malformed input. They should also confirm the info file is still removed on acceptance, as the existing checks after the comparison already assert.